When a FIFO or a folder stands at the commit record's name (.dds_vldr_commit), every run stops with an open-failure error and tells the user to move it away, even a run that only checks for a pending record. That is harsher than needed. A FIFO cannot be a record, so it should be refused like a symbolic link: removed, with one line saying why. A folder cannot be removed, so it should be left in place with a line saying so. A set-up should carry on over a FIFO and still stop on a folder.

Right now, anything other than a file or a link at the record's name leads to stop_on_name_taken. That stops the run with kErrOpenFailure and prints "... is a FIFO/folder, not a commit record: move it away and run again." The table test pins this behaviour for both the ordinary run and the set-up run. Symbolic links at the name are already handled more gently: the record is refused, the name is deleted and one refused_line is printed. The cause of the harshness is that the code asks "is this a record I can open?" and treats "no" as fatal. The real question is whether a record must be written at that name.

So an ordinary run should send a FIFO down the same refusal path as a link, using the line "is a FIFO, not a file" and status 0. A folder cannot be deleted the way refuse deletes a name. For a folder, the run should print that the record is not applied, that ".dds_vldr_commit" is a folder, not a file, and that it is left as it stands, and should advise moving it away so a record can stand there. The run then continues. A set-up over a FIFO can remove it and write its record, so it ends with status 0 and no output. A set-up over a folder still has nowhere to write, so it keeps the kErrOpenFailure stop and the name_taken_lines wording.

The same reasoning covers a name the user may not remove: another user's name in a sticky, world-writable folder. For that I am adding keepers_of and who_may_remove. Refusal then leaves the name in place and says who may remove it. stop_on_name_taken switches to kErrPermission when the name is not removable. stop_on_another_users names those keepers too. holder_word also needs "a file" and "a symbolic link" so those lines can describe such names. A separate test covers the sticky-folder cases.

The table test should check status and output for every case. Its final check must also change: the record's name still exists after the run exactly when the run stopped or when the output says "it is left as it stands". That confirms a FIFO is gone after an ordinary run and a folder survives it.